The one-core benchmark run does not measure what it claims to. It is meant to show a machine with several cores whose other cores are busy with other programs, where a side that spins keeps its partner off the core. Today both processes are held to one core from the moment they start, so each side sees a single core when it chooses how to wait and likely picks differently than it would on a real multi-core machine. Both sides should start free, choose their mode as usual, and only then be confined to one core.

Right now `runFrames` takes a `Cores` argument. When it is `Cores::kOne`, the receiver child calls `keepToOneCore` before it starts the writer. That function reads the allowed CPU set, takes the first core in it, and calls `sched_setaffinity(0, ...)`. This pins the calling thread, and the writer process forked after it inherits the mask. So both sides run on one core from their first instruction. The measurement in `measure` uses `Cadence::kBackToBack` with `Cores::kOne` and stores the result in `results.oneCore`.

The problem is the timing. Each side probably decides at startup whether to spin or block, and that decision depends on how many cores it may use. If it is pinned before it starts, it sees one core and chooses the single-core mode. Then the run only shows a well-behaved single-core setup. The case I care about is different: a side that chose to spin because it saw several cores, and then has to share one core with its partner. To get that, the pinning has to happen after the modes are chosen, once both processes are running.

The natural moment is the warm-up frame, which is already excluded from the counts. I will make one-core a cadence of its own, `Cadence::kOneCore`, so `writeFrames` can act on it. The `Cores` enum and the extra parameter of `runFrames` go away. At `frame == kWarmUpFrames`, the writer first waits until `shared->framesHandled` shows the receiver has handled the previous frame. That way both sides have started and chosen their mode. Then it pins both processes and sends the frame. From then on, the frames are back to back, the same as `kBackToBack`.

Pinning from inside a running process is the awkward part. `sched_setaffinity(0, ...)` only affects the calling thread, and both processes already have their threads. So the new `keepBothToOneCore` walks `/proc/<pid>/task` for the writer's own pid and for `getppid()`, which is the receiver because the receiver forks the writer. It sets the one-core mask on every task id it finds. This needs `<filesystem>`, and each directory name is parsed with `std::stoi`. The core is the first one allowed to the calling thread. I assume the receiver's mask is the same as the writer's, since the writer inherited it. Any threads created after this point inherit the mask from the thread that creates them.

One edge case is a thread that exits between listing the directory and setting its affinity. That would make `sched_setaffinity` fail, and the code calls `fail`. Neither side should be starting or stopping threads in the middle of a run, so I accept that. Also, `getppid()` is only the receiver while the receiver is alive. That holds because the writer runs inside it. The comment at the top of the file and the heading in `printOneCore` should say "once they run" so the table is not misread.

To check this, I would confirm that after the warm-up frame every task of both pids reports an affinity mask with a single core. I would also confirm that the mode each side reports is the one it picks on the full machine, not the single-core one. The counted frames should still come only after the warm-up, so the pinning step adds nothing to the timings.